On X11 the handler that answers the window manager's sync requests (_NET_WM_SYNC_REQUEST) finds the target widget by walking every top-level widget and comparing window ids, on every sync event. It also relies on the widgets-level application object. The handler should find the widget for a given X window directly. It should still only act on real top-level windows and should only need a core application instance.

Today repaintLater loops over QApplication::topLevelWidgets() and compares each widget's internalWinId() to the xcb window. It then queues a guarded update() on the first match. That list is rebuilt and scanned for every sync request, and the code pulls in QApplication. QWidget::find already maps a native window id to its widget, so I use it and then check isWindow(). That keeps the old rule that only top-level windows get repainted, because find can also return child widgets that have their own native handles. If the lookup fails or the widget is not a window, I return early. The queued lambda with its QPointer guard and visibility check stays exactly as it is.

In answerWindowManagerSync, the qApp macro depends on which application header is included. I switch to QCoreApplication::instance() held in a local and install the native event filter on it. installNativeEventFilter lives on QCoreApplication, so nothing is lost. The null checks on connection and the early return when already installed stay the same. Other files probably still include QApplication for their own needs, which is worth a look. A test should pin down three cases: a sync request for a top-level window's id triggers one update, an unknown id or a native child's id does nothing, and a widget destroyed before the queued call runs is skipped safely.